When a capture is under way and the user closes the image window that the capture will reuse (the new-window-per-image option is off), the window currently closes out from under it. That window should stay open and tell the user it is busy. Once the capture ends, closing should work normally.

With newWindowPerImage at 0, a capture writes into the current view's window. Today, probably, nothing stops that window's child frame from closing while a camera-line operation is held, so the capture is left with a stale target. The camera line already has a scoped operation() guard that holds while a capture runs, and the telescope sheet and LX200 pages get matching checks. So the child frame's close handling should check whether the camera line is busy and whether this frame is the one a capture would reuse. If both hold, it refuses the close and shows a single box with CChildFrame::captureWindowBusyMessage. I key the check on the line being busy rather than on a flag set by the capture code, so the guard's lifetime decides when closing is allowed again.

The edge cases are the ones the test pins down. While the guard is alive, closing leaves exactly one MDI subwindow and shows exactly one box with that message. After the guard goes out of scope, the same close goes through and leaves the subwindow list empty. The test opens a bitmap, checks that it is the current view, turns off new-window-per-image, and closes inside and then outside the operation scope. With new-window-per-image on, other windows should probably still close freely, but that still needs a look.